When a request head is exported to HAR with sensitive values stripped, a credential field can still get through if it sits on an indented line after an ordinary field, as in "X-B: z" followed by a tab and "Authorization: Basic …". Today that line is taken as a continuation of the field before it, so the credential ends up inside a harmless-looking value and is kept in the export. A device that trims leading whitespace reads it as a real Authorization field. Such indented credential fields should be removed like any other. Ordinary folded values must still be handled as they are now.

Right now `ReadHead` splits the head into lines, treating a bare CR as a line end. Any line that starts with a space or tab, once some field has been read, is folded into the last field: its trimmed text is appended to `head.Fields.last().Value`. That catches "Authorization: Basic" followed by an indented " SECRET_fold", because the secret joins a field already judged sensitive. The same rule works against us when the field before is harmless. "X-B: z" followed by "\tAuthorization: Basic SECRET" becomes one X-B field whose value contains the credential, and `IsSensitive` only ever looks at field names.

I don't want to drop folding, since it is what catches the first case. I also don't want to guess at credentials inside values. So I'm narrowing the fold. If an indented line has a colon past position 0 and the trimmed text before it passes `IsSensitive`, it is not folded. It goes down the normal field path instead. A small `IndentedCredential` helper does this check, and `IsSensitive` has to move above `ReadHead` so it can be called there. `IsSensitive` only reads the name up to its first byte a field name may not hold, so " Cookie x: y" also counts as a field. That errs toward removing too much, which is acceptable. A plain continuation with no colon, like " SECRET_fold", still folds. One thing I still need to look at is whether the normal path trims the leading tab from the name. If it doesn't, the stored name would begin with a tab. `IsSensitive` would then read a zero-length prefix and miss the field, so the name may need trimming there too.

The test should add an "X-B: z" line followed by a tab-indented Authorization line carrying SECRET_indented. It should assert that SECRET_indented is absent alongside the fold, CR and NUL cases, and that "localhost" still appears. Building the QByteArray from a char array with `sizeof head - 1` keeps the embedded NUL without a hand-counted length.